Two render paths, the file renderer and the effect pass, each carry their own copy of the same logic. Each splits interleaved mono or stereo frames into left/right buffers, runs the effect, then interleaves the result again. Both keep their own planar scratch vectors. The copies can drift apart, for example in how mono is handled. The conversion should live in one place, and both paths should produce exactly the output they produce today.

Today FileRenderer::run and the EffectPass constructor each allocate inLeft, inRight, outLeft and outRight, sized to the block. For mono, both inputs are filled from the single channel and only outLeft is copied back. For stereo, samples are de-interleaved by index, EffectHost::process is called, and the result is re-interleaved. The two loops are essentially identical. The effect host already knows its block size (maxFrames) and is the natural owner of the stereo-pair convention. So I'll give EffectHost a processInterleaved(in, out, frames, channels) that does the split, the call and the merge. It will use a single planar vector of 4 * maxFrames floats, assigned in open() and carved into four quarters. I'd rather do that than add a shared free helper that still makes each caller own its scratch buffers.

Both call sites then shrink to one call. Their planar members and locals go away: the renderer's four vectors and EffectPass's resize calls and header fields. The renderer keeps its "mono is processed as dual mono" comment at the call. Frames must stay at or below maxFrames, which both callers already ensure by reading at most one block. Only the values 1 and 2 for channels make sense: anything other than 1 is treated as stereo. The planar buffer is only valid after open(), so I should check that nothing calls processInterleaved earlier. Tests should pin down that mono and stereo renders match their previous output sample for sample, including mono keeping the left output, and that a partial last block is handled.